The C++ sources follow no single layout. Some files put function braces on the same line and write pointers as `Td &td`, while others use `fb::Connection& db`. Include lists are not in order, and many lines are hand-wrapped at different widths; some run past the width the rest of the code keeps to. The demo-data seeding and the tests show this clearly. I want one consistent formatting style applied across the whole codebase, with no change in behaviour. Diffs of later real changes should then show only real edits, not layout noise.

The demo seeding function, InsertDemoData, builds its data from large aggregate initialisers. These are the whoami company fields, the custom service groups, the customer rows, and the document list with nested line items and optional dates and invoice flags. All of it is wrapped by hand. Some entries, such as the second customer row and the INSERT INTO CUST statement, run past the width the surrounding code keeps to. Others break early for no clear reason. The document list mixes packed leading fields with wrapped nested braces. Other files keep attached function braces, right-bound pointers and references, and includes out of alphabetical order, for example data/money.h placed before data/interaction.h. Nothing here is wrong at runtime. The problem is that each edit by hand pulls the layout a little further apart.

The cause is that the project has no single enforced style, so every author wraps as they like. Fixing this file by hand would only add one more personal style. The lasting fix is to describe the style once and let the formatter apply it mechanically to every source and test file in one pass. Layout then stops being a matter of taste, and future diffs carry content only. I accept the formatter's output as it stands, even where it looks a little odd.

I expect a few places to look odd. In the document initialisers, an element that does not fit on one line gets one field per line: type, number, quantity, text, customer index, flag, then the nested lines. The short last entry, "Монитор за склада", collapses onto a single line. The whoami array gets laid out in aligned columns. Long string literals are not split; the INSERT INTO CUST text simply moves onto its own line under the call. In the tests, the QTest::newRow chains end up with each streamed literal after the first on its own line. The result is longer but uniform, and I will not hand-tune it. Doing so would bring back the drift this work removes.

The risky part is include sorting. Moving data/money.h after data/interaction.h and data/log.h, or after data/amount_in_words.h in the report test, only matters if a header relies on something included before it. I need to check that each moved header is self-contained; if one is not, I fix the header, not the order. Everything else is whitespace and line breaks. String literal contents, including the Cyrillic text, SQL, and escaped quotes like `24\"`, must come through byte-for-byte unchanged.

Besides this file, every other C++ source and test goes through the same pass so the codebase is consistent in one step. The style settings themselves belong in the repository next to the sources so anyone's editor or a CI step picks them up. It would probably help to add a format check to CI so the style holds, but that still needs a look at how the build is run.

As for tests, nothing about behaviour should move. The existing suite is the check: the demo database should still get the same config rows, customers, documents and totals. The report engine and generator tests should compile and pass as before. A formatting dry-run that fails on any difference would pin the layout itself, and re-running the formatter afterwards should produce no further changes.